Making a directory together with all its missing parents, and deleting a file even when it is read-only, currently live as private helpers in the engine's utility code. They report failure only through the thread's last-error value, which later calls can overwrite before anyone reads it. Directory creation also counts any "already exists" answer as success, even when a plain file took the name. Both operations should sit with the other file-system primitives and return their error code with the result. A directory created concurrently should still count as success, and a non-directory in the way should fail with ENOTDIR.

Today the platform file-system layer only offers single-step primitives: RemoveFile, RenameFile, CreateDirectory and RemoveDirectory, each returning a bool and leaving the reason in LastError. The engine builds the compound operations on top. Its CreateDirectoryWithParents walks up with CUtil::GetDirectoryPart and ends with `CreateDirectory(clean) || LastError() == EEXIST`. Its DeleteFileForced does its own stat-and-clear dance. There are two problems. Callers have to fetch the errno at the right moment; TempDirectoryRefusal, for instance, reads LastError itself, long after the failing call. And EEXIST is accepted blindly, so if something that is not a directory appears under the name at that moment, the function still reports success.

I want the compound operations in the platform layer, returning Result so the error code travels as a value. CreateDirectoryTree trims trailing slashes. It treats an empty path as the top of the tree and finishes there. It checks StateOf, which follows links so that a link to a directory counts. It fails with ENOTDIR for any other existing thing, recurses on the parent first, then creates one level. That last step accepts EEXIST only if StateOf then says Directory. A path that cannot be examined counts as missing, so the real reason comes from the mkdir attempt rather than from the probe. Unlike the engine version, WithoutTrailingSlashes here turns "/" into "", which is what lets the recursion stop. For the parent I take everything before the last '/', clamped at 0. A bare name with no slash, or "/a", gets "" as its parent. A doubled slash like "a//b" gets "a/", which the trim cleans to "a".

RemoveFileForced looks at the name without following links. It returns false for ENOENT or ENOTDIR and fails with any other lookup errno. It clears the read-only attribute only for non-links, so a link's target is never touched, and it ignores a failure to clear it, because the unlink will report a permission problem that remains.

Afterwards the engine's helpers should go and its callers switch to these functions. TempDirectoryRefusal probably takes the errno as a parameter; each of its call sites still needs a look. A test should pin three things. A tree given with a trailing slash ends up as a real directory. A file partway along the path yields ENOTDIR. An injected EACCES on CreateDirectory comes back as that code, with nothing left behind.